Several UI source files no longer match the project's clang-format style. Their includes are out of order: `common/ui/qtpaint.h` sits right under the widget's own header instead of with the other project headers. Some continuation lines are one column off from the opening parenthesis. Some calls are wrapped short of the column limit, and there is a stray double blank line. Running the formatter over the tree rewrites these files, which makes real diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the channel table widget, the include of `common/ui/qtpaint.h` comes directly after `app/ui/channeltablewidget.h`, ahead of the Qt headers. It is not grouped with `view/oscmodel.h`. After `kTextAlignment` there are two blank lines where one is enough.

The parameter continuations of `myGrid1DrawCell`, `drawEnableCell` and `drawRangeCell` are indented one column past the opening parenthesis. That is likely left over from an edit to the names. The two `drawText` calls break before `kTextAlignment`, although the formatter fits it on the first line. None of this affects the compiled code. It only means the file is not a fixed point of the formatter. The neighbouring files have the same kind of drift: unsorted include blocks, hand-wrapped conditions and long calls split where the formatter would split them differently.

I will run the project's clang-format configuration over these files rather than hand-fix them. The goal is for a later formatter run to leave them untouched, and only the tool's own output guarantees that. That means accepting its choices even where they read slightly worse. One example is `QMetaObject::invokeMethod` with a lambda, which it splits onto its own lines. Another is the `QString(...)` block with its odd nesting. Hand-tuning those would put the files out of step again, so I leave them as the formatter writes them. The change is whitespace and include order only. No identifier, literal or statement changes.

Moving includes is the one part that could change meaning. Here `qtpaint.h` now comes after the Qt headers and sorts alphabetically before `view/oscmodel.h`. That is fine as long as `qtpaint.h` is self-contained, which it probably is, since other files already include it in varying positions. The widget's own header stays first, so that header's self-containment is still checked. In the JPEG file, `jpeglib.h` needs `cstdio` before it. The comment line splits it into its own block, so sorting `cstdlib` and `cstdio` cannot move it above them. I should still confirm that every reordered block builds. Any other files the formatter touches get the same treatment.

No unit test applies, because behaviour is unchanged. What has to hold is that the project builds cleanly after the reordering. A second clang-format run over the touched files should produce no changes. If the project has a format check, it should pass on them afterwards, and that is the check that keeps this from drifting again.